When a hidden request run (for example an "add" request from a browser) cannot save the list, the user has to see why and must not lose what the senders were told is taken. Today only a save cut short by the file size limit is covered. A list without write permission is probably not refused up front, so it may be replaced anyway or may fail without a clear reason. The wanted outcome covers both cases. The list file stays byte for byte as it was, with its mode unchanged, and no temporary file is left beside it. The run's window shows the unsaved list next to an error box. The run's log names the list, and for a read-only list it gives the reason.

The current test in RequestRunTest starts one hidden run with a file size limit equal to the list's size. It waits for two shown windows and compares their sorted titles against the main window "Tolvane - (新規リスト)(更新)" and "エラー". It then checks that the run does not end within a second, that the list bytes are unchanged, and that the browser directory still holds one regular file. It never tries a list the process is not allowed to write. It never looks at the file's mode or at what the run writes to its log.

A read-only list is probably where things go wrong. If saving works by writing a temporary file and renaming it over the list, the rename succeeds whenever the directory is writable, whatever the file's own mode. The list could then be overwritten, or it could lose its 0444 mode, and the user would never learn why. Tests run as root, so only a mode with no write bit for anybody, 0444, is refused for root as well. The save path needs to check write permission before it writes anything, and the failure should reach both the error box and the log. The log text I want for this case is "ファイルを保存できません (書き込みが許可されていません)". The FileFaultTest suite should get the same refusal for an interactive ctrl+s, followed by the Save as offer. The size-limit test there also changes: the error box now comes first and Save as follows only after it is dismissed. That is why Dismiss needs to accept other keys, such as Escape for the file dialog.

I am turning the request-run test into a table of two cases rather than writing a second near-copy. Each case has a name, a mode and a size limit, with -1 meaning no limit. Each iteration rewrites the list with kInitial, applies the mode, records the bytes, calls ForgetMaps so windows from the previous run do not count, and kills the run at the end. Waiting for exactly two windows is fragile, so I wait for a box titled "エラー" and then for the main window, and compare the main window's title on its own.

For edge cases, the file size limit also truncates the run's own log, so the reason text can only be required in the read-only case. In both cases the log must still contain the list path. The mode check, st_mode & 07777 equal to the case's mode, catches a rename-based save that quietly replaces the file. The count of regular files in the browser directory catches a temporary file left behind.

The test therefore pins down five things. The list's bytes and mode are untouched. No stray file is left. An error box appears. The main window still holds the unsaved change under its modified title. The log names the list and, where it is not cut short, says that writing is not permitted.